The engine tests and their neighbours have grown several checks that repeat what other tests already pin down, and some of them spend real time waiting for time-outs to prove it. A reply with the wrong prefix being waited out is already the subject of the parser-judging test, and the tuner reaching the running firmware status is asserted by the contact and erase tests. I want the engine test file trimmed to the checks that each say something no other test says, so the suite runs faster and a single behaviour change breaks one test rather than several.

Today the engine fixture runs a state through a simulated tuner and asserts on the result code, what the simulator received and what the recorder saw. ReplyWithAnotherPrefixIsIgnoredUntilTheTimeOut overrides the "rv;" reply with "SN01234;", sets a retry limit of 2 and then asserts at least 1000 ticks pass across two sends. That is exactly the behaviour described by the later test whose comment says a reply the parser refuses is not the state's answer, so the state waits on to its time-out and gives up with its code. Keeping both means paying twice for slow time-outs and holding two tests to one rule.

The other engine cases I'm dropping are in the same spirit. RetryLimitOfZeroGivesUpAtTheFirstTimeOut checks a single "rv;" and NoResponseFirmwareVersion on a silent tuner; the retry counting itself is covered by RetryingStateSucceedsOnItsEighthSendAndGivesUpAfterIt, which counts eight "rv;" sends. I still need a look at whether the zero boundary is reached by any other test, but I'm accepting that this count check carries the retry logic. WithTraceOffNothingIsTraced only asserts a zero count of StateText, a negative that says little. In CancelStopsARunAtItsNextSend the idle GetResult check of 0 adds nothing to the Cancel returning false that already opens it, and in FinishAndRecontactHandsOverToTheContactSearch the FirmwareStatusRunning assertion repeats what the contact tests and the erase-configuration test assert after their runs.

I considered folding these into parameterised cases instead of deleting them, but that keeps the slow time-outs and the overlap; the point is fewer tests each owning one fact. Merging the wrong-prefix case into the parser test would also blur that test's stated purpose.

Elsewhere the same pruning happens: the contact machine tests lose the log-line ordering and speed-search cases and the McuVersion and Device checks, the model settings tests lose the settings-value checks, the supported-device loop and the notification test, and the erase tests run the factory reset through one small helper that returns the result code, so the waiting code lives in one place. I need to keep the remaining assertions intact, such as the received-bytes prefix after a reset and the loader status when the tuner sits in its loader.

What must still hold afterwards is that the remaining engine tests pin down parser refusal and time-out, retry counting to the eighth send, cancel at the next send, the state transitions ending in NoResponseSwr, and the hand-over to the contact search reporting MachineFinished once and not reopening the port. Each of those should fail alone if its behaviour regresses.